Recording an import's rows slows the import down. Every group of the personnel database commits only after the recorder has packed all of that group's rows and written them to the records file, and that commit may also copy the file's journal. With thousands of rows per group, that wait adds up. I want the record kept with little or no delay to the import. Its guarantees must not change: the rows reach the records file before their group commits, they stay in workbook order, and a records failure still never stops an import.

Today `RunRecorder` collects every stored row as a `RunRecords::Row` in `pending_`. Each added row gets its own `QByteArray` digest. All the work happens in `flush()` on the import thread: it reads back the rows whose digest is unsure in one select, fills in the after values of updated rows, drops added rows that can no longer be found, and calls `addRows` with the whole list. `startRun`, `setColumns`, `setSha256` and `endRun` are also synchronous calls. So the import pays for encoding, writing, committing and any journal copy, all inside each group.

Most rows already have a sure digest from `InsertDigest` when they are added. Nothing forces them to wait for the group's end. I plan to give the records file its own thread (`RecordsThread`, taking posted tasks and reporting a failure through `wait()`). Sure rows are packed straight into a `RunRecords::Pack` as they arrive, and every 1024 rows the pack is handed over and written with `addPack`. The records thread opens a transaction when the group's first hand-over comes, and `flush()` posts the commit and waits for it. That keeps the promise that the record is on file before the database group commits. I considered simply moving `addRows` to a thread at flush time, but the import would still wait for the whole group's writing right at the commit, so little would be gained.

Order is the subtle part. A row that needs reading back can only be completed at flush. Any later row, even one with a sure digest, must wait behind it in `held_`, or the record would no longer follow the workbook. That is why `queueAdded` packs directly only when `held_` is empty. Updated rows always go to `held_`. At flush, the completed held rows are appended to the pack after what was already handed over.

Other points follow from this. `runId_` is now set on the records thread, so it becomes atomic, and `runStarts` waits once so that the run header exists before any group commits. Posted tasks capture `this` and read `runId_`. Because `runId_` is declared after `records_`, it would be destroyed first, so the destructor has to reset `records_` explicitly. `fail` and `runStarts` have to empty both `ready_` and `held_`. Columns from the bound insert are posted at hand-over; read-back columns are still taken in `flush`. The early return in `flush` must also cover the case where a transaction is open but nothing is left to hand over. The journal copy is moved out of the commit: `checkpointLater` at the start, and a checkpoint posted after each group's wait so it runs while the next group fills. The run's end skips it and leaves the journal to the next run, so closing does not block. `keepSha256` and `endRun` become posted tasks, and `runEnded` waits for them.

The header comment of the recorder needs rewriting to describe the new flow. `RunRecords` needs `Pack`, `addPack`, `begin`/`commit` and the checkpoint calls. The `rows` table comment changes too, since a group may now write several pack rows, read back in the order they were written.

Tests should pin down several things. A run that mixes sure digests, read-back rows and updates must read back in exact workbook order across several packs and groups. The header must exist before the first group commits. A failure raised on the records thread must end the record, be shown once, and leave the import running. Destroying a recorder with queued work must not crash. Rows of a group that never commits must not be recorded as lasting.